The text session's top-plays listing shows only points: each line gives rank, points, word, start and direction, best first. With leave values now in the game, and Champion choosing by them, a user at the text console has no way to see which plays are worth the most once the tiles they keep are counted. I want an option to list the top plays by value. The header should mark the list as by value. Each line should add the letters kept, with "-" for none, and the value, and the list should run highest value first. The plain points listing must stay as it is.

Today showTopPlays(most) checks needsGame, asks lookForBestPlays for up to `most` plays, and prints "top: K of M plays" followed by one ranked line per play from list->best. lookForBestPlays now takes a `valued` flag. Its PlayList carries byValue, a list of ValuedPlay entries, each holding the play, the leave letters in alphabetical order with "?" for a blank, and a value. valueText formats that value with the system's decimal separator. So I give showTopPlays a byValue flag and pass it through. When the flag is off, I keep exactly the current header and lines and return early. When it is on, the header reads "top: K of M plays by value", with K taken from byValue's size. Each line keeps the same rank, points and playText, then adds " leave LETTERS value V". An empty leave prints as "-", so a seven-tile play still shows a readable token.

lookForBestPlays returns nothing when leave values are refused, so the existing early return on an empty optional covers that case with no extra message. The command parser that calls showTopPlays probably needs a way to ask for the by-value form; I still need to check that. A test should fix both header texts, the "-" for an empty leave, and the value text coming from valueText. It should also check that ordering follows byValue rather than points.